In the SQL report test, some table entries put their label, flags, department and employee list together on one line, while the SQL strings below them are wrapped. This does not match how the formatter lays out such initializers. Please reformat so the file passes the formatting check. No test expectation or behaviour should change.

The test EventsPositionsAndReasonsInEachSelectionForm builds a vector of SqlCase entries. Each entry holds a description, a bool for whole selection, a department number (-1 or 7), an employee list {5, 9}, and three expected SQL strings built with S(...). In the first three entries, the description, bool, department and employee list share one line, and the longer S(...) arguments go on the lines after. When a braced initializer has to break, the formatter puts each element on its own line. So these lines probably differ from what it produces, and the formatting check would flag the file.

I will put each of those leading fields on its own line, indented to match the comments and S(...) calls that follow. Comments and strings stay as they are. Values keep their order and content, so SqlCase is built from the same data. I won't hand-align the fields in columns or add clang-format off markers, because either would drift again the next time the tool runs. Later entries in the table may need the same treatment, so I'll run the formatter over the whole file and not edit only these three. Nothing else should need changing. The test should still compile and pass with the same expectations, which shows the reformatting changed no data.